Fitting grid columns to their contents is slow on wide listings. Whenever the data set resets, or its first rows arrive, every titled column separately reads up to the first 200 rows cell by cell through the model, reformats each cell for display and measures it. With many columns this is a lot of repeated model access and string formatting on the UI thread. The grid should come out with exactly the same column widths as now, but the measuring should cost much less, so resets and incoming search results do not stall the interface.

Right now `neededWidth` handles one column at a time. It measures the header title with the header font, then loops over up to `kRowsMeasured` rows. For each row it calls `ds->data(ds->index(r, logical)).toString()`, runs the result through `GridCellText(display, ...)`, and asks `TextCache::width` for the advance. `arrange` calls this once per visible column inside its layout loop, and `fit` calls it once per titled column. So for N columns the data set is walked N times, and every cell goes through a QVariant round trip and the display formatting, even when the same raw value repeats down the column. The text cache only saves the `horizontalAdvance` call. The formatting and the model lookup are paid every time.

I plan to turn the loop inside out. A single `neededWidths` call takes the whole column spec. It picks out the titled columns that resolve to a field, in spec order, and seeds each one with its title width plus twice the padding. It then walks the rows once, pulling each row's texts in one go through `ds->rowTexts(r, row)`. I still need to confirm that `rowTexts` gives, for each logical field index, the same string that `data(...).toString()` gives today. Otherwise the widths will drift. The function returns (logical, width) pairs, so `fit` reduces to a loop over them.

To avoid reformatting, I am adding `TextCache::cellWidth`, keyed by the raw dataset text for each `GridColumn::Display`. A hit skips both `GridCellText` and the measurement. A miss formats the text and then goes through the shared `measure` helper against `byText`. That way two different raw values that format to the same string still share one font measurement. I considered keying only by the formatted string, but that still pays for the formatting on every cell, and the formatting is the part I want to skip. The key has to include the display mode, because the same raw text can render differently, for example as a date versus plain text. `byCell` is sized 3, so I need to check that `GridColumn::Display` has exactly three values and that they index from zero. Each per-display map clears itself at `kMaxWidths`, just as `byText` does. `width` keeps its old behaviour through `measure`. The `Widths` aggregate construction needs the extra empty member.

In `arrange`, I compute the needed widths once before the loop and index them by `visual`. This is only correct if `neededWidths` skips exactly the columns that `arrange` skips (a negative `fieldIndex`, or a null or empty title) and keeps spec order. Both use the same condition, so entry `visual` matches the column being placed. For that reason `visual` has to be incremented after the lookup, not inside the `moveSection` call. If a field is listed twice, both places produce two entries, so the alignment still holds.

Edge cases I am checking: a data set with zero rows gives title-only widths, as before. A spec with no titled columns produces an empty list, and `arrange` never indexes into it. The row buffer is reused across rows, so `rowTexts` probably has to overwrite it fully and not append.

A test should confirm that the column widths after a reset and after the first insert are identical to what the per-column approach produced, across all three display modes. It should check that the same raw text measured under two display modes returns two different cached widths. It should check that untitled or unknown fields are skipped without shifting the widths of the columns that follow. It should also cover a cache clear at the limit, to show that measurements are still correct after it.